Each tab page class wires itself up by hand. It takes a separate list of collaborators (controls, commands, main text, file commands), stores references, and declares private click handlers. The HTML tab repeats that pattern. Tab pages should share one common shape so they are simpler to write and keep consistent, with the HTML tab built the same way as the rest.

Right now HtmlPage is a standalone class. Its constructor takes a ControlRegistry, the Commands, MainText and FileCommands. It keeps controls_ and text_ as members and declares three private handlers: Button10Click for Picture, Button27Click for TableRow and Button46Click for Align=. Every page seems to repeat this same plumbing. The other panels are also moving their control tables to the shared rows:: helpers instead of hand-filled ControlDecl initialisers, so this looks like a good time to give the pages a common base as well.

I'll make HtmlPage derive from Page, declared in ui/page.h. Its only constructor becomes an explicit one taking a const PageContext&. The forward declarations and the member references go, and the header no longer includes ui/command.h. The three handler declarations come out of the header. Their behaviour probably moves into the .cpp, for example as lambdas or helpers that reach the text through the context. I still need to check that the .cpp and the place that constructs HtmlPage are updated to build and pass a PageContext. A test should confirm that Picture, TableRow and Align= still insert the same markup as before.